Several source files, this header among them, do not match what the project's code formatter produces. Trailing comments are padded by hand to columns the formatter would not choose. Elsewhere, long lines, case labels and access specifiers are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The source should be brought exactly to the formatter's output with no change in behaviour, so that later diffs contain only meaningful edits.

In this header, the trailing comments on the size constants and extern declarations are padded with extra spaces so they line up with neighbouring comments. For example, the comments on `MEMORY_CARD_BYTES` and `BIOS_IMAGE_BYTES` are pushed out to the same column as the `BACKUP_RAM_*` and `PALETTE_BANK_BYTES` lines above them, even though the `PALETTE_RAM_BYTES` line between them has no comment. The `palette_ram`, `palette_bank` and `palette_dirty` comments sit one column further right than the formatter wants. In the raster timer group, `raster_timer_next_line`, `status_pulse_counter` and `backup_ram_unlocked` are aligned with `raster_timer_reload_lines` and the lines above it.

The formatter aligns trailing comments only within a run of consecutive commented lines. A comment-less line ends a run, so the two memory-card and BIOS lines form a group of their own and need only the standard two-space gap after each, as the two lines are the same length. For the raster group, the three later lines carry long comments. Keeping them at the shared column would probably push them past the column limit, so the formatter starts a new alignment group there. Those lines pull in to their own tighter column, while `raster_timer_reload_lines` and the lines before it keep theirs. I will take the formatter's output as it is rather than argue with it line by line.

I could keep the hand alignment by fencing these blocks with formatter-off markers, or by relaxing the trailing-comment option in the configuration. Both choices leave the tool and the source disagreeing in some places, which is exactly the friction I want gone. Treating the formatter as the single authority is simpler. The same reasoning covers the other files that move with this one: the indented case labels and the single-space `protected:` specifier, the rewrapped long stream, initializer and parameter lists, and the realigned comments in the Z80 declarations.

Nothing here may change meaning. No type, array bound, constant value, identifier or comment text changes, only the whitespace before the `//`. The extern declarations must still match their definitions exactly. The check is that the project builds as before and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is worth running as part of validation so future edits stay clean.